When a user has edited an installed script and Tarnwick has also updated it, the installer can only keep the user's edits or replace them. There is no way to carry Tarnwick's update into the edited copy. A three-way merge would fix that, but it needs the text Tarnwick last installed, and today nothing keeps it. The install record notes only a whole-script digest. The record should also say which files each installed script was made of, with their digests. Their texts should be kept as merge bases until no recorded script needs them. Records written by earlier versions must still read.

Today each entry in the install record holds four members, keyed by small integers rather than names: name, content digest, installed stamp and source stamp. readEntry walks the map and sets a flag for each required member. Any member it does not know goes into entry.unknown and is kept. The entry is accepted only when the name is non-empty and content, installed and source are all present. After applying changes, writeRecordChanges replaces the record file with the serialized result, and nothing else happens. So the record knows that a script's content changed, but not what any of its files said when Tarnwick installed them. A merge for the EditedAndUpdated state has no base to work from.

The fix is to record, for each entry, a map from each leaf's path to that leaf's digest. I add this as member 4 alongside the other members, as another integer key. The path is written as bytes, not text, because file names are not guaranteed to be valid UTF-8 and must round-trip exactly. The digest reuses contentCbor and readContent, so digests are encoded the same everywhere. The map is written only when entry.files is non-empty, so an entry with no bases serializes exactly as it did before.

Reading has to tolerate records from versions that kept no bases. The files flag therefore starts true, unlike the required members, and an entry without member 4 simply has no bases. If member 4 is present but malformed (not a map, a key that is not bytes, or a bad digest), readFiles returns false and the entry is rejected. That matches how a bad content or stamp member is treated. A repeated path keeps the last digest.

The texts themselves live in a store under the state folder, keyed by digest hex. The install side keeps them while staging: keepBases returns the content digest and the leaves, and the job carries them into the record. The record, though, is what says which bases are still needed. So after the record file has been replaced successfully, I collect every digest named by any entry's files and tell BaseStore(stateFolder).dropUnused to remove the rest. Pruning runs only after the replace succeeds. If writing fails, a base the old record still names must not vanish. Pruning comes after the write rather than before for the same reason. The result of dropUnused is not checked and the write still returns an empty Status. A leftover base costs only space, and the next write prunes again. Pruning by what the new record names, rather than by what a single change dropped, also handles several entries sharing one base: a base is removed only when no entry uses it.

Other code moves with this. RecordEntry gains files of type BaseFiles. InstallRun holds a BaseStore and plans and applies the merge. The request confirmation shows the merge verdict and the differences.

Tests should cover several cases. An entry with files should round-trip with byte paths intact, including non-UTF-8 names. An entry written without member 4 should still load, with empty files. A malformed files member should reject the entry. After a write, bases named by no remaining entry should be gone and shared ones kept. A failed replace should leave the stored bases untouched.